The comments, names and test names around the window fonts talk about "the described face" and "the described brush face" without ever saying which face that is. A reader has to guess that this means ＭＳ Ｐゴシック, the face the windows were laid out for, or the brush face the sign was drawn for. Names such as kDescribedAscent and a local `described` in the caption test repeat the same vague wording. These should name the actual face, or say plainly what it is, so that the code reads without the missing context. No behaviour should change.

In this test, ExpectWholeOnItsBaseline works out `described` as box.top plus window_faces::GothicBaseline of the font's em height. It then searches baselines from `described - kReach` up to `described + kReach` for one where the drawn ink matches what the window shows. Finally it checks that the match lies within 1 of `described`. The file header also speaks of "the described face", and the comment on kReach of "the described baseline". That wording assumes a specification the reader may not have. The face is in fact ＭＳ Ｐゴシック, whose 256/220/36 metrics the shared header already encodes.

For the comments, I can simply name ＭＳ Ｐゴシック, since it is a real face that the header lists first in kGothicFaces. For the local variable, calling it `gothic` or `msp` would be awkward. `expected` says what the number is in this test: the baseline the caption ought to stand on. The assertion message then reads "near " << expected. That now fits on one line, so I join it. The comparison `std::abs(baseline - expected) <= 1` and the search bounds stay exactly as they are, only renamed.

Elsewhere, the constants kDescribedUnitsPerEm, kDescribedAscent and kDescribedDescent become kGothic…. Every use in GothicBaseline and GothicLineHeight has to follow, and I should probably grep for any other users. In CaptionBaseline the local `described` becomes `ownPlace`, which matches the existing static_assert comment about the face's "own place". For the sign, the face is the brush face it was drawn for. I describe it that way rather than naming a face, because the list's first entry is the one meant there. The test named …OfTheDescribedMetrics… is renamed to mention MsPGothic. Any test filters that refer to it by name would need a look.

No test needs to change in what it checks. The static_asserts on CaptionBaseline already pin the arithmetic, so they must still compile and hold with the renamed constants. The existing Wine runs should pass unchanged. I also reflow one wrapped comment about Xwayland while I am in that area.